A hostile image file can claim a picture far larger than the machine's memory. Today the huge-page buffer for it is handed out anyway, and the failure only comes later, when its pages are touched and the system runs out of memory. Asking for such a block should fail at once, the way malloc would.

mapAligned first tries spareMappings, and otherwise rounds the size up to whole pages. It then reserves that length plus one hugePage of anonymous private memory, so the block can be aligned and the ends given back. The mmap call passes MAP_NORESERVE, so the kernel doesn't commit the memory. A request for a picture bigger than RAM plus swap succeeds, and the process probably dies later when it touches the pages. Callers then have no null to check. Dropping MAP_NORESERVE makes the mapping committed like the heap's blocks. Under the kernel's usual overcommit heuristics, an absurd size then fails with MAP_FAILED, and the existing path returns null.

The cost is that the extra hugePage of alignment slack is briefly committed too. I think that is acceptable, since the ends are unmapped right after. Whether the request fails still depends on the system's overcommit setting. I'll update the function's comment to explain the choice. A test should ask PictureMemory::newBuffer for 1 << 42 bytes and check that it gets null back.